After the deposit record is found damaged and set aside, the automation's letters, which are known only by their input, are treated as "may be at the operator" for days and for many program runs. During that window every input the caller gives that the new record knows nothing of is refused, so the automation cannot send anything until the window runs out. An automation letter should instead take the current record's word. If it holds the letter as possibly sent, say so. If it knows nothing of it, treat it as a new letter. Other letters should keep their present behaviour.

Today `enDouteParAvarie` handles `Nature::ParSonEntree` through a time window. The letter stays in doubt while the last damage is younger than `DOUTE_PAR_SON_ENTREE_MS` by the record's clock, or while fewer than `DOUTE_PAR_SON_ENTREE_SESSIONS` sessions have begun since the damage. Because the test is an OR, both bounds must be passed before the doubt ends. To measure the second bound, every `noter` and `noterRemise` first calls `ouvrirSession`. That runs once per object in a transaction of its own and, once a damage is noted, bumps a 'sessions' row in `meta`. `creerGeneration` carries that count over from the source and stamps it on the `avaries` row it adds for a new damage. `derniereAvarie` returns an `Avarie` holding generation, instant and sessions.

The cause of the trouble is the nature of such a letter. Its input is the same before and after the damage, and it is given by the caller now. When the new generation has no record of it, a record lost in the damage cannot be told apart from no record at all. Holding every unknown input in doubt therefore means refusing every input the automation gives for a week and more. That is a far worse failure than the one it guards against. Lengthening or shortening the window, or keeping only one of the two bounds, would not change the outcome: the refusal would still cover all new inputs. I choose to let the new generation's word stand. If it holds the letter as "may be at the operator", that answer is returned. If it knows nothing of it, `enDouteParAvarie` returns false and the letter is sent. There is an accepted cost, and I will state it in the header. An input answered 5007 whose record was then lost, and which is given again, is deposited again.

With that branch gone, nothing reads the session count or the damage's instant for decisions. The clock then only dates records and damages, and the header paragraph on trust should say so. I drop the `Avarie` struct, both constants, `ouvrirSession`, `m_sessionOuverte` and `ConnexionSqlite::sessions()`. `derniereAvarie` returns just the newest damaged generation as an int, or 0 when there is none. `creerGeneration` stops copying and writing sessions.

The layout is the delicate part. `FORMAT` stays "2", and another build of that format that finds a different layout treats it as damage. So the `sessions` column of `avaries` and the 'sessions' row convention stay in `SCHEMA`, with a comment saying they are kept only for compatibility. The inserts name their columns, `(instant, generation)`. I still need to check that the schema lets the `sessions` column be omitted, through a default or a nullable column, because otherwise the insert fails. I also need to check how an older build reads a missing 'sessions' meta row. Its `sessions()` returned 0 when the row was absent, which looks harmless, but it deserves a look together with how that build's doubt window would compare against such a row.

The other natures keep their rules. A `Nouvelle` letter whose generation is ahead of the database is still in doubt. One made before the last damage generation is still in doubt. Rows of a mass sending still answer to their sending's file. A side effect is that opening a record no longer performs a separate write before a deposit.

Tests should cover the following. After a damage, an automation input the new generation does not know is accepted and deposited. One the new generation holds as possibly at the operator is still reported so. A `Nouvelle` letter from before the damage stays in doubt whatever the clock says. A damaged record rebuilt by `creerGeneration` keeps its `avaries` rows. Finally, a record written by this build opens without being taken for damage by the same format's reader.